Pen strokes cost more per stamp than they should. Every SRCCOPY BitBlt of a pen stamp hands the stamp path a pointer to the general block copy as a ninth argument, so BitBlt cannot pass its own arguments straight on. Stamping is the hot path while drawing, with many stamps per segment. The aim is to make each stamp call as cheap as possible, with no change in what gets drawn.

Today BitBlt sends SRCCOPY to copy_stamp and passes along copy_between, a noinline function in the anonymous namespace, as a BlockCopy function pointer. copy_stamp calls it through `general` whenever a block falls outside the clips or the narrow check fails. That ninth argument exists only because copy_between is file-local. It costs BitBlt an extra argument to set up, and it costs copy_stamp an indirect call on its fallback. If I move the function out of the anonymous namespace into platform::gdi as copy_blocks and declare it in the stamp header, copy_stamp can call it directly. Then copy_stamp's first eight parameters match BitBlt's, and BitBlt hands them on as they arrive. I keep copy_blocks noinline so BitBlt's stamp path still saves no registers for it.

The header's BlockCopy alias goes away, and the comments that mention `general` now name copy_blocks. Both fallback sites in copy_stamp pass SRCCOPY explicitly, as they do now. Behaviour should not change. A test should confirm that SRCCOPY blocks which are clipped, that fall outside a stamp route, or that have zero or negative sizes still reach the general copy and give the same pixels. Non-SRCCOPY rops should still go through copy_blocks unchanged.